The MCP stdio server treats a `notifications/initialized` notification as completing the handshake even when no `initialize` request was ever answered. A client can skip `initialize` and immediately call tools that reach the payments backend. The `initialized` notification should count only after a successful `initialize`. Otherwise it should change nothing, and later calls should still be refused.

Today `handle_notification` sets `core.initialization` to `Initialization::done` unconditionally when it sees `notifications/initialized`. A client that sends that notification first, or sends it after an `initialize` that failed with an error, jumps straight to the done state. Its `tools/call` then goes to the backend. I could add an explicit check of the current stage before assigning. Since `initialization` is probably atomic, a `compare_exchange_strong` from `awaiting_initialized` to `done` does the check and the transition in one step, and it leaves every other stage untouched. An early or repeated `initialized` then becomes a silent no-op. Notifications are never answered, so there is nothing to report to the client.

The tests should pin several things. A stray `initialized` returns nothing and leaves the state at `awaiting_initialize`. The next `tools/call` gets the -32600 "expected an initialize request first" error. A failed `initialize` (-32602) followed by `initialized` still opens nothing. At the stdio level, end of input after such a sequence should still be reported as a handshake never made, exiting 1 with the "input closed before the initialize request" message, and no backend request should have been recorded.